When focus is given to a control inside a window that isn't active, the window is activated first. That hands focus for a moment to whichever control last had it there, and that control gets spurious focus notices. Focus should go straight to the requested control. The control that loses focus should be told it went to that control, not to no window.

Today CWnd::SetFocus activates the top window with QApplication::setActiveWindow whenever it is visible and not active, and only then calls setFocus on the widget. Qt restores focus to the window's last focused child on activation. So in between, the control that had focus there last gets its own set and kill notices. The field in the popup test ends up told "KillFocus to none" for an ordinary window instead of being told about the item. The fix is to note focus on the widget before activating when the widget lives in that same top window. Activation then picks up the right child, and setFocus is called again only if focusWidget still differs. For a non-activating popup the top is the owner, not the widget's window, so that path keeps focusing after activation.

The popup test's ordinary-window case now expects "KillFocus to item". A new input test should pin down three things. The earlier control in an inactive window gets no log entries when a later one is focused. The later control ends up with focus in the now-active window. The last log entry is its SetFocus.